The transient runner's per-frame statistics report only the largest and the root-mean-square error against the exact solution. An error integrated over the domain is also wanted, because it is the norm usually quoted for schemes that smear or overshoot. The runner also needs to keep up with two other changes: the starting profile can now be a sum of several shapes, and the plan names a time-marching method. Steady-state tracking must still work for flat starts, and each scheme must be set up with the chosen method.

Today `StatsOf` scales each node's error by the worst error before squaring it, which keeps the sum from overflowing when a run blows up. It then sets `maxError` and `rmsError`. I will add an L1 error in the same loop, taking the sum of the scaled absolute errors and multiplying by `worst` and by `p.L / phi.size()` as the cell width. The sum then stands in for the integral of |φ − exact| over [0, L] rather than being a plain mean. Scaling the absolute values is not needed to avoid overflow, but it keeps the loop uniform. When `worst` is 0 the loop does not run, so the L1 error comes out as 0, the same as the RMS error. `FrameStats` needs an `l1Error` field, and whatever prints or charts the statistics probably needs a look too.

In `Go`, `hasSteady` currently checks `plan_.initial.shape == Shape::Uniform`. The initial profile is now a list of terms, so that field no longer answers the question. `HasExact` already returns false only when every term is uniform, so I will use `!HasExact(plan_.initial)` together with `p.gamma > 0`. A start that is all uniform terms then still gets a steady target, and any shaped term gets the exact comparison.

`Assess` and the stepper constructor now take a method, so I will pass `plan_.method` to both, in front of theta. A test should check that a constant error e gives an L1 error of about e·L, that an all-uniform start with positive gamma has a steady target, and that a mixed start has none.